The uploader only knows about one World of Warcraft install. A player with several flavors, such as retail and Classic, side by side can upload from just one of them, and has to repoint the program before each upload to cover the rest. The upload run should go through every install the user has checked, one after another. It should cover every account in each install, and each install should get its own realm check. When more than one install is involved, the status log should say which install is being worked on. An install with an unsupported realm should not stop the others from uploading.

Today LVUploadRun holds a single LVGameInstall reference, mInstall. beginInstall runs checkSupportedRealms on it. If the realm is refused, it records the runError "This version of WoW uses an unsupported realm", marks the run failed and finishes. Otherwise it loads the accounts and walks them with nextAccount, which calls finishRun once the accounts run out. Every path lookup (recoverAccount, alreadyUploadedForAccount, validateCacheFilesForAccount, bodySources) goes through mInstall, as do the realm line and the gameFolder reported in accountUploaded. With only one install in view, a second flavor can never be reached in the same run.

The constructor will take LVGameInstalls instead, since LVGameWatch is moving to the same collection. At the start of upload() I copy mInstalls.checked() into the run state. I only name installs in the status when there is more than one, so single-install users see the same log as before. I replace beginInstall with nextInstall. It takes the first remaining install, optionally sends a status line, runs the realm check, and loads that install's accounts. When nextAccount runs out of accounts, it goes back to nextInstall instead of finishing. The run finishes only when no installs remain. A realm refusal still sends the same error and marks the run failed, but it then moves on to the next install. A user with one outdated flavor therefore still gets the others uploaded, and the run as a whole still reports failure.

The status line needs a readable label. "Install: Classic (WowClassic) in <folder>" is built from identifyExecutable on the install's game executable path, flavorName, and gameFolder. That requires including the platform installations header alongside the new collection header.

Swapping mInstall for the run's current install everywhere raises one problem. alreadyUploadedForAccount and validateCacheFilesForAccount are public and probably called outside a run, for example from tests or other callers. Between runs there is no current install. So I add an install() accessor that returns the run's install when one is set and otherwise falls back to mInstalls.primary(). The header comment should say "the first checked one between runs". I need to confirm that primary() is in fact the first checked install. I'm also keeping the install in the run state, not in a separate member, so it resets with everything else when the run is moved in.

There are edge cases. If no install is checked, nextInstall finishes at once, which seems right, though it probably deserves a status message later. If an account's request is still in flight, nextAccount returns early, and the answer path calls nextAccount again, so the install loop resumes correctly. accountUploaded must carry the folder of the install the account belongs to, not the primary's. The install() accessor handles that because mRun.install is still set when requestFinished fires. The header's class comment changes to describe the per-install loop, and wherever LVUploadRun is constructed must now pass the installs collection.

Tests should pin down several things. Two checked installs each with an account should give two uploads, each with its own gameFolder. The status should carry "Install:" lines only when more than one install is checked. A refused realm on the first install should still let the second upload, with the run marked failed. alreadyUploadedForAccount outside a run should read from the primary install.